The record parser, key evaluator, answer-key table, text/number checker and answer-record builder each use their own private helpers for trimming blanks, reading a decimal number and rounding a half to the even neighbour. They should all use one shared set of these helpers instead. Trimming, number reading and rounding should then behave the same in every module. That includes bank numbers, letter answers, variable counts and unit-stripped numeric answers.

In this file, ParseRecord rounds the trailing bank number with RoundHalfEven before the 32768 bound check. FirstBoxAnswer, VariableCount and LetterToNum trim with TrimBlanks. The other modules trim with TrimBlanks too, and the key evaluator and text/number checker also parse numbers with ReadDecimal. I want to consolidate on Trim and NumberOf from the common string utilities. For rounding I'll use std::nearbyint. In the default round-to-nearest mode it already sends a half to the even neighbour, which is what the comment on Whole promises, so a hand-written routine adds nothing. The risk is that nearbyint follows the current floating-point rounding mode. I should probably check that nothing changes that mode.

The first-line kind detection also goes out of the question-kind file, and so does the KindName definition, although KindOfName still calls KindName. Both probably need to live alongside the shared helpers, and I'll check that they are declared and defined elsewhere before the build. Every remaining caller of TrimBlanks and ReadDecimal also needs a look, so that the old versions can be retired.

The edge cases are in semantics. I need to confirm which characters Trim strips compared with TrimBlanks, since tabs or carriage returns could change letter matching in LetterToNum or the '#' count in VariableCount. NumberOf must accept and reject the same strings as ReadDecimal, or unit stripping in CheckNumber will route differently. Tests should pin down bank numbers such as 2.5 becoming 2 and 3.5 becoming 4, values at the ±32768 bound, padded letters like " (c) ", and numeric answers with trailing units.